Both convolvers clear their spectral accumulator on every block and then accumulate all the partition products into it. That is a full extra pass of memory writes per block, and it only produces zeros that the multiply-accumulate immediately reads back. We want an overwriting form of the multi-term complex multiply, with and without packed DC/Nyquist handling in bin 0, so callers can skip the clear. The results must match bit for bit what clearing and then accumulating produces today, on every CPU path, so that output does not change at all.

Today `multiplyAccumulateTerms` and `multiplyAccumulateTermsWithNyquist` always add into whatever the accumulator holds. `accumulate` picks the AVX2 path when `hasAVX2FMASupport` is set, otherwise SSE, and finishes the leftover bins with `accumulateScalar`. The AVX2 kernel `accumulateGroupAvx2<G>` loads the accumulator, adds up to four terms per bin in order, and stores the result. Callers such as `NonUniformConvolver::accumulate` and `UniformConvolver::process` clear first. So every block writes the buffer once with zeros, then loads it and stores it again.

I want to start the sums from +0 in registers rather than from memory. On the AVX2 path I'll add a `Zero` template parameter to `accumulateGroupAvx2`. With it set, the group starts from `_mm256_setzero_ps()` and never loads the accumulator. Only the first group of terms needs it, so I'll restructure `accumulateAvx2`. It runs the first group of `min(terms, 4)` terms with the caller's flag, then the remaining groups of up to four with `Zero` false. This keeps the grouping the old loop used: full groups of four, then any remainder last. Per-bin addition order stays t = 0, 1, … with the same fused operations. A small dispatcher maps the runtime group size to the template. Making `Zero` a template parameter keeps the check out of the inner loop. A runtime branch per load would be simpler to write but would sit in the hottest code.

Bit-identity is the key property. A cleared buffer holds +0, and starting a register at +0 gives the same first FMA result, including the case where a product is -0. There I rely on +0 + -0 being +0 in both forms. The SSE fallback I'll leave untouched: when zero is requested without AVX2, I clear the whole bin range with memset and then accumulate as before. That path matches trivially and is rare, so it isn't worth a second kernel. The scalar tail gets the same treatment: clear bins from the vector end to `end`, then run `accumulateScalar`.

There are a few edge cases. With `terms == 0` the accumulate form returns without touching anything. The overwriting form has to clear the range instead, because the result is defined as an empty sum. `accumulateAvx2` may now assume `terms > 0`, since its first group would otherwise read a term that isn't there (the dispatcher maps a group size of 0 to its one-term case). The wrappers guarantee that. In the Nyquist variant, `count == 0` still returns early. Bin 0's DC and Nyquist seeds become 0.0f instead of the accumulator's values. The vector pass may also write bin 0, but it gets overwritten afterwards, as it does now. Ranges under eight bins fall straight to the cleared scalar path.

Beyond this file, the header needs `multiplyTerms` and `multiplyTermsWithNyquist` declared next to their accumulating twins. `NonUniformConvolver::accumulate` and `UniformConvolver::process` should drop their `accumulator_.clear` calls and use the new functions. Other callers of the accumulate forms probably stay as they are, but it's worth checking that none of them clears first too.

A test should fill the accumulator with garbage, possibly NaN. It should then compare the overwriting result bit for bit against the accumulating form on a freshly cleared buffer. Term counts should cover 0, 1 through 5, 8 and 9, so the first-group and remainder split is exercised. Bin counts should include fewer than 8, exactly 8, 16, and values that leave a scalar tail. Nonzero offsets need covering, along with bins outside the range staying untouched. The Nyquist form needs checks for count 0, terms 0 and the bin-0 values. Both the AVX2 and non-AVX2 paths should run where the machine allows.